When a preset, a saved state or an undo step is applied while host automation has a value waiting from the audio thread, the edit loses. Its value reaches the audio side first, and then the older waiting value is applied and brings the parameter back, so the model and the audio side agree on a stale value. An edit should land after every value that waited when it began, on both sides and on any thread. Saving should capture waiting automation values. The audio thread must also never block on the watch lock while the main thread holds it.

Today the audio thread parks its value in a slot (setRealtime), and other threads move waiting slots onto the model later, in applyRealtimeChanges. That call only tries mRealtimeApplyLock and applies nothing while an update is open. A preset application goes through CApplyScope, which opens a plain kRegistryUpdate. So the sequence runs like this: the audio thread sets 5, the edit sets 9 inside the update, and the hand-over puts 9 on the audio side. The next applyRealtimeChanges then applies the slot's 5 to the model and hands it over as well. The existing test BothSidesEndOnTheSameValueWhenAnEditComesBetween pins exactly this, with both sides ending on 5. They agree, but the user's preset is silently undone by automation that was older than it.

The cause is that an edit never applies what already waits before it starts, and its own update then holds those values back until after its changes. I want an edit bracket, beginEdit and endEdit, used by CApplyScope and the state and undo paths. beginEdit takes the apply lock, flushes the waiting values and only then opens the registry update. It keeps the apply lock until endEdit, so no other thread can apply a value between the edit's changes and their hand-over. endEdit releases the apply lock before endUpdate. Ending the update may run deferred calls that take a registry's preset lock, and a thread blocked in beginEdit might hold that lock. The open update still keeps values waiting until it ends.

Calling applyRealtimeChanges at the start is not enough. It only tries the lock and gives up while other threads hold parameter locks, so an edit on a worker thread could start with the 5 still waiting. I need a separate flush that waits for the apply lock and applies beside other threads' parameter locks. Those locks hand their changes over at once in the parameter mutex's order, so both sides stay in one order. The flush holds back only while a registry update is open elsewhere. Nesting is the danger. A thread already inside an update may hold parameter locks that an applying thread waits for, so a nested beginEdit may only try the lock. I track this with a thread-local update depth, in static initial-exec TLS so the audio thread never triggers a lazy allocation. The apply lock becomes a CRecursiveMutex because beginEdit holds it while the flush takes it again.

There are two edge cases. First, a value the audio thread sets while the edit is open is newer than the edit. It has to wait for the hand-over and then win on both sides, so the audio side shows 9 first and then 6. Second, saves: storePreset and storeBankProgram should flush first so that host automation ends up in what is stored.

Separately, setRealtime must not wait for the watch lock, which the main thread holds while it adds and removes watches. If the lock is taken, the value still reaches the audio side at once. The watch is owed and raised at the next hand-over once the lock is free, for every group (mask 0xFFFFFFFF). The change is counted again so the quiet pass notices it, and the owed watch is raised only once.

For tests, I replace the old one with AnEditAfterAWaitingValueWinsOnBothSides, which checks the log order (5 from the sender, then 9) and 9 on both sides. A table-driven test covers three rows with SCOPED_TRACE: the edit alone, an audio value set during the edit, and the edit on its own thread while this thread holds a CAudioParamLock through std::optional. That last row needs the optional header. A watch test holds watchLock() and raises the owed watches inside CPoolRealtimeScope.